Several source lines in the preset menu, the manual text builder and the manual tests run past the project's line-length limit, and some case labels cram their return onto the label line. Reflow them to the house style. The generated messages and behaviour stay exactly the same, so reviewers only see layout.

In saveFailureMessage, each case of the SaveFailure switch puts its statement on the same line as the label. The folderInTheWay line is long enough to pass the width the formatter enforces. The permissions case just breaks out to the shared permissions message after the switch. I am moving each statement onto its own line under its label. That matches how the formatter lays out the rest of the file, and it keeps later diffs to a single case clean. I could shorten the strings or split them across lines instead. I reject that because the text feeds the manual through ManualText's message:saveFailed values, and it has to stay byte-identical.

The companion edits are of the same kind. The SaveFailure enum goes to one enumerator per line. The long assignments and stream chains in ManualText and the manual tests get wrapped. No logic, string or order changes anywhere. The existing manual tests and the generated manual text should come out unchanged, and that is what I will check.